Deleting from the card fails when the selection holds more entries than a fixed-size list allows. A folder with a few hundred files cannot be deleted at all, and the operation ends with a "too many" status. At the same time, a folder the card listing did not read in full can be deleted as if its known contents were everything on it, so the entries that were never read stay on the card. Wanted: deletion handles selections of any size. It refuses, naming the folder, any folder that was not listed in full and any folder that contains one, and it still deletes everything else as before.

Today `BuildDelListFromTree` refuses a folder once the entries it gathers exceed what the delete list holds. The existing test adds 300 entries to `\D\E` and expects false, `ST_TOOMANY` and an empty `DelList`. That cap is arbitrary. The write and copy paths are being made growable in the same way, and the listing now marks folders cut by its per-folder or whole-card guard with `listed = false` instead of truncating at a fixed record size. Deletion should follow that model: the list grows with the folder, and the only real reason to refuse is incomplete knowledge.

The dangerous case is deleting a folder whose record is partial. The delete list would cover the entries that were read and then try to remove the folder itself, which leaves the rest of its contents behind. So when building from a tree or from a list selection, I walk the folders the deletion would reach. If any of them has `listed` false, I fail with `ST_FOLDERLIMIT`, set `errorPath` to that folder (here `\D\E`, even when the tree is `\D` or the selection names the root's entry for `\D`), and leave `DelList` empty. Refusing only that subfolder while deleting its parent is not workable, because a folder cannot be removed while it still holds entries. Files selected inside a partly listed folder are a different case. Deleting them is harmless, since they are known entries, so `BuildDelListFromList` with a file from `\D\E` as the source folder must still succeed.

One subtlety is status carry-over. The listing can leave `ST_FOLDERLIMIT` set for some unrelated folder, and a successful build has to finish at `ST_OK`. `ClearDelList` should also reset the status, since the test expects `ST_OK` right after clearing a failed attempt. I still need to check where status is reset in the builders today.

The tests should cover three things. First, 1500 added entries in `\D\E` yield `5u + 1500u` items with `ST_OK`, starting from a stale `ST_FOLDERLIMIT`. Second, the refusal with its name applies for both the tree and the list forms. Third, mixed file selections in `\D\E`, `\D` and the root still build three items with `ST_OK`.